The logging front end hands every record a module path and a source location, but nothing ever reads them. The sink ignores both parameters, and the module path is only ever a copy of the target. So every log call pays for data that goes nowhere, and the header and its macro are cluttered with parameters that suggest a feature the program doesn't have. I want the logging interface to carry only what is actually used, meaning the level, the target and the formatted message. Output and filtering must stay exactly as they are today.

Today `KV_LOG_TARGET` checks `passes_max_level` and then calls `emit_log_record`. The call passes the target twice, once as the target and once as the module path, and also passes `std::source_location::current()`. `emit_log_record` checks `detail::enabled` and forwards all of that to `detail::write_record`. The implementation of `write_record` leaves both the module path and the location unnamed, as commented-out parameters, and never reads them. So the extra arguments are pure plumbing. The comment on `program_target` also claims it serves as a module path, which only holds because of that duplication.

I could keep the parameters in case a sink wants file and line later. But the current sink discards them, and keeping unused parameters around makes the interface look richer than it is. If location reporting is ever wanted, it can be added back together with a sink that uses it. So I'm dropping `module_path` and `where` from `write_record` and `emit_log_record`, and trimming the macro to pass only level, target and the variadic format arguments. That also lets the header drop `<source_location>`. The comment on `program_target` needs updating so it calls it only a target. The level checks stay as they are: the macro still compares the level before formatting, and `emit_log_record` still consults `enabled` before building the string.

Any other direct caller of `emit_log_record` or `write_record` outside the macro will break. I need to search for those, though I expect the macro is the only user. While in the string helpers, `is_ascii_hex_digit` and `is_ascii_space` look unused, so I'm removing them too, keeping `ascii_whitespace`. Tests should pin down that a record still reaches the installed logger with the right level, target and formatted text. They should also check that a refused level never evaluates its format arguments.